«Τιμές Ε1 του έτους» in the worksheet's cell menu shows the kept E1 values as a plain message: a source line, then "Κωδικός NNN: amount" lines. It blocks the window, cannot be copied into a spreadsheet, and does not say which worksheet cells each code feeds. Users want a read-only, non-modal table beside the worksheet. It should list each code, its amount and the cells it goes into, or say when a code is not used. It also needs a way to copy the table as tab-separated text. Separately, recomputing a year from kept values should be undoable like an ordinary edit.

Today `YearValuesMenu` connects `m_values` to a lambda that joins `valueLines(m_kept, menuYear())` and passes the result to `m_dialogs.showMessage`. `valueLines` reads `kept.year(year)`. If nothing is kept for the year, it returns a single "Δεν υπάρχουν αποθηκευμένες τιμές Ε1…" line. Otherwise it returns a header with year, raw `source` and read time, then one formatted line per code. That output gives the user no way to see where a code lands in the sheet, and a message box does not invite copying. `recomputeYear` calls `recomputeKeptYear` on the grid and reports a failed `Status` as a message. That write probably bypasses the worksheet's undo history.

I'm replacing the message with a `KeptValuesDialog` that takes the kept values, the year and `m_view->window()` as parent. I'll give it `WA_DeleteOnClose` and open it with `show()`, not `exec()`, so the worksheet stays usable. `showValues` returns the dialog so callers can reach it. The per-code cell list belongs in a separate `KeptCodeUses` helper, not in the menu. It should be built from the same explanations the cell tips use, so the table and the tips cannot disagree. With `valueLines` gone, this source file no longer needs `base/Amount.h`, and `KeptYear.h` gives way to `YearApply.h`. The dialog's source label can go through `keptSourceText` rather than printing the raw source.

For recomputation I'll fill an `E1Values` from `m_kept` and hand it to `applyYear(m_worksheet, year, e1)`, so it becomes an undoable worksheet edit. The early `return false` path before that stays. I still need to look at `applyYear`'s result, since the old `Status` message goes away.

Edge cases: a year with nothing kept should give a dialog whose label carries the "no values" text. A kept code that no cell uses should show a "—" note instead of a blank cell. Tests should check several things. The menu item is disabled for a column whose year has nothing kept. The dialog is non-modal and titled by year, and each row has code, amount and cells. «Αντιγραφή» puts tab-separated text on the clipboard. For every rule-set year, the per-code cells match the explanations exactly.